Traditional Chinese in the interface is not translated. It is made at run time by converting the Simplified texts window by window. The about box needs its own hand-set title and version line, and the English texts sit in a separate column beside the Simplified ones. Every language should instead come from a proper catalogue of interface texts, with each window retranslating itself when the language changes. The about box should need no special handling. The caption catalogue's own tests must keep checking that every row has sound English text and that its row counts still hold.

Today a `CatalogueEntry` stores two texts, `simplified` and `english`, and `text(language)` returns the Simplified one for Simplified Chinese and the English one for anything else. Traditional Chinese is never stored. `LanguageController` converts each window from Simplified, restores the designed texts when switching back, and patches the about box's `lblTitle` and `lblVersion` through `setTraditionalAboutTexts`. The test file reads `e.english` directly in its checks for missing and malformed English. It also expects `frmAbout` to carry five captions plus the licence in the catalogue.

I am moving the program to real interface catalogues. An entry now carries a translation context, a source text and an optional argument, and `text(language)` looks the entry up in that language's catalogue. The `english` field disappears. Language changes arrive as `QEvent::LanguageChange`, and the controller reapplies catalogue captions from an event filter. The about box uses `tr()` and retranslates itself, so it no longer needs catalogue rows or special treatment. The test file has to follow all of this.

In `emptyEnglishIsNone` and `englishColumnIsEnglish` I replace `e.english` with `e.text(Language::English)`. In the loop I read that text once into a local `english`, so each check sees the same string and the failure message shows it. This makes the checks stronger than before. They now prove that the English catalogue actually holds a translation for each source. A missing translation probably comes back as the untranslated Simplified source, and the CJK range check (0x2E80 to 0x9FFF and 0xFF00 and up) would catch it. The trimmed and no-leading-or-trailing-quote checks stay as they are.

For the row counts, `frmAbout` now expects zero. I rename the data row to say that the window sets its own texts, so a reader does not take the zero for a mistake. I considered dropping the row entirely. Keeping it at zero pins that nobody adds catalogue rows for the about box again, which would fight with its own retranslation.

`buttonCaption` is no longer declared in the caption catalogue header. Message box button captions now have their own header, so the test includes that as well. The button test keeps comparing the Traditional captions with `toTraditional` of the Simplified ones. It also keeps checking that language 3 has no caption. Those fixed captions are still defined that way, so the comparison remains a useful guard.

The remaining edits are rewrapping long statements to the narrower column width the project formats to: the `listItems` signature, the `lists` data rows, the Traditional button comparison, the `MainWindow` construction and the warning about unbuilt windows. These change no behaviour. `everyRowFindsItsControl` must still return no misses for both English and Simplified, which now exercises the lookup through the installed catalogues. One part still needs a look: whether the test binary loads the English catalogue before `text(Language::English)` is called, since every English check depends on it.